Several GUI test files each define their own local `SmallDataFile()`, and some also define `Contents()`, yet the data differs between them. Duplicates that share a name are confusing and will collide once a shared version exists. Local helpers whose data really differs should carry names that say what they are for.

In this help test, `SmallDataFile()` builds an identification record "I10" and two telegram records, 'A' and 'P'. The identically named helpers elsewhere also append a 'B' telegram, or in the report test use 'd' and 'J'. Two of the other test files define a body identical to each other, so those can take a shared guitest version through `using guitest::SmallDataFile;`. This file's data is deliberately shorter, so it cannot switch to the shared one without changing what the help test opens. It also should not keep a name that reads as if it were the shared helper.

I therefore rename it to `HelpDataFile()` and change its single caller, the `WriteText` call in the menu-commands test, with the records left as they are. The report test gets the same kind of rename. The test should behave exactly as before. I only need to confirm that it still builds and that nothing here ends up ambiguous with a guitest symbol.